Reading a compressed file from an archive first copies its stored bytes into a buffer, descrambles them there, and only then decodes them. That costs an extra copy for every asset. The bytes should be decoded straight from the archive file, without the copy.

Today the plain file layer can open, read, seek, tell, report size and close, so the compressed path always reads the stored block into `compressed` and runs `archive_xor` over it before decoding. I want to add a read-only mapping of the whole file: a pointer and a size, with the pointer null when no mapping was made. `plain_map` returns an empty mapping when the size is zero or less or when `mmap` fails. Callers then fall back to reading. `plain_unmap` clears the mapping. The mapping is read-only, so the decoder cannot descramble in place; it has to descramble as it reads instead.

The awkward edge case is a file that is cut after it was mapped. Touching its lost pages faults. The header comment has to tell readers to check `plain_size` before each read. Other platform backends probably need an implementation too, which still needs a look. Tests should show that the scrambled decode matches the plain decode at several key phases, and at a position past 4 GiB.